The state folder and the data folder are each worked out from the environment and the account's home by their own copy of the same rule. The two copies already differ in how they test for an absolute path and decode the variable. Both should follow one rule, so a later fix to how a home is trusted reaches both.

Today `defaultFolder` reads XDG_STATE_HOME and looks up the account through `getpwuid(geteuid())`. It builds the same three candidates that `dataHome` builds: the variable when absolute, `QDir::homePath()` plus the suffix, and the account's own home plus the suffix. It then hands them to `firstTrustedHome` with "selvanix". The copies have drifted. This one uses `QDir::isAbsolutePath` and `qEnvironmentVariable`, while `dataHome` checks `startsWith('/')` and uses `QFile::decodeName(qgetenv(...))`. On Unix these are probably equivalent, but two versions invite further drift.

I'll make the data-home body general over the variable name and the suffix, and expose it in the header next to `dataHome`. `dataHome` becomes a one-line wrapper, and `defaultFolder` calls the same helper with XDG_STATE_HOME and "/.local/state". Its early return on an empty result stays. `<pwd.h>` is then unneeded here. Tests should pin three cases: a relative XDG_STATE_HOME is ignored, a null passwd entry just drops that candidate, and an empty result when no candidate's selvanix folder passes `trustedChain`.